The launcher window is shown with the whole command line, so FLTK sees the start scene number and the demo's own options (-capture, -seek, -until and their values) and prints its usage for each one it does not know. Only the program's name and real FLTK window switches such as -geometry or -scheme should reach the launcher, so a normal run starts without that noise.

Right now DemoOptions::parse keeps argc and argv as they are, and main passes them straight to runLauncher, which hands them to the window's show call. Anything the demo owns is still in that list. I'll sort this out in parse, since it already walks every argument and knows which ones are options. It will build a null-terminated list of char pointers, like argv: the program's name, then each argument that is not the scene, not one of the three options, and not the value after an option. The option check runs before the value check, so a repeated "-capture -capture a.mp4" drops all three. Argument 1 counts as the scene when readStartScene reports a number or when it does not begin with '-'. That drops "-1" but keeps a leading "-geometry". Filtering in the launcher would mean repeating the demo's option rules there.

runLauncher will take the vector and pass its size minus one, along with data(), to show. The header comments and main change to match. The test should check several argument lists: only the name, every demo option, repeated options with a negative scene, and demo options mixed with FLTK switches. It should confirm the exact list that is kept and the trailing null.